Before importing, the clerk can't see what is wrong with each guide in the list. There is no per-guide error or warning. Guides already stored in another manifest are not flagged. There are no totals for the listed and checked guides. A mistyped manifest number can store a flight twice. The list should show these findings, and importing should ask first when checked guides are stored elsewhere.

Once the window checks every guide right after the spreadsheet is read, a guide with an error comes up unchecked. The test helper that writes the spreadsheet today fills the key, sender, country, airport, consignee, currency, weight, column 35 and, when given, the payment form. Columns 6, 15, 28, 30 and 31 stay empty. Some of those are probably fields the checks require: a sender address (column 6), a consignee address (column 15) and a document number (column 28). So every fixture guide would turn up with errors and unchecked, and existing tests that read and then import would store nothing.

I'd rather make the fixture produce valid guides than switch the checks off in tests. The new window test needs the checks running, with one guide broken on purpose by zero weight. So I fill those columns with plausible fixed values. When a payment form is given, I also fill what I take to be the card number and card brand (columns 30 and 31), since a card payment without them would probably be flagged too.

Tests should pin down that helper-written guides list as checked unless deliberately broken. Older import tests should keep their counts. A weight of zero should still give an error and an unchecked row, and a light shipment should give only a warning and stay checked.